In the comb stage's vectorised voice loop, each per-voice state field is handled in two separate hand-written lists. One gathers the field from the voices into the lanes before a sub-block. The other scatters it back afterwards, and only for the fields the loop actually carries. Adding a state field means editing both lists and remembering whether it is float or int, and a missed scatter fails silently. I want one authoritative place per field in this file that decides whether it is carried or only read, with no change in behaviour.

At the moment `voiceLoopAt` gathers sixteen `Voice` fields into the lane struct `st` one line at a time. Each line uses `gatherF` or `gatherI` depending on whether the field is a float or an int. Later, inside the `startBitsOf(g) != 0` branch, it scatters thirteen of them back with the matching `scatterF` or `scatterI`. The three it does not scatter back are `delayTarget`, `driftMul` and `tiltRatio`. The loop only reads those, so writing them back would be pointless. The carried/read-only split is therefore real, but it exists only implicitly, as the difference between two lists that sit far apart in the function. Nothing stops someone from adding a field to the gather list and forgetting the scatter, and that voice's state would then quietly reset every sub-block.

I want to name the two sets explicitly. I'll add one function listing the carried fields and another listing the read-only ones. Each takes a callback and calls it with a pair: the pointer-to-member on `CombStage::Voice` and the pointer-to-member on `VoiceLanes<V>`. Gathering walks both sets. Scattering walks only the carried set. Adding a field then means touching one list in this file, plus whatever the loop does with it. I considered a constexpr array of pairs, but the members have different types, some float and some int32, so an array would need a variant or type erasure. A callback on generic lambdas keeps every pair strongly typed and inlines to the same code.

The float/int choice is then made from the member pointer's type. `gatherF` and `gatherI` take different member-pointer types, so I'll add a small `gatherAny` lambda that uses `if constexpr` on `std::is_same_v<decltype(m), float Voice::*>`. The scatter side gets the same test inline. Anything that is not a float member goes to the int path. That is correct today because every other field in these lists is an int32. A future field of some third type would hit a compile error in `gatherI` or `scatterI`, which is better than a silent conversion. I need `<type_traits>` for `is_same_v`.

Ordering and scope stay as they are. `gainTarget` is still gathered by hand before the lists, and `gain` is still scattered by hand. They sit outside both sets because they are handled differently, and I'll leave them alone. The scatter stays inside the `startBitsOf(g) != 0` branch. The lane fields are written through `st.*laneField`. Gather order might shift slightly compared with the old sequence, but the gathers are independent loads into separate lane fields, so order doesn't matter.

One thing still needs a look: whether `VoiceLanes<V>` declares each lane member with a type that matches what `gatherF` and `gatherI` return. The old code assigned those returns directly, so the types probably line up. Every pair must also actually match: a float `Voice` member paired with a float-lane member, and likewise for ints. A mismatch should fail to compile, not convert.

For testing, this is a pure refactor, so the output of the comb stage across a few sub-blocks should be bit-identical to before. That means rendering with all voices sounding, with only some lanes starting mid-block, and with voices idle, where no scatter happens. A targeted check is also worth having. It would confirm that `writePos`, `filled` and `crushCount` carry over correctly across sub-block boundaries as int fields. It would also confirm that the read-only fields are not written back.